The launcher cannot open the word-game activities yet. Choosing the hangman game or its companion word-game window does nothing, because no window is registered for those activity numbers. Both should open like every other ported activity, built with the shared app context.

Right now registerActivityWindows wires a handful of activity numbers to factory lambdas. They include the matching windows at 26, Form2 at 28 and the splash window, and each factory builds its QWidget from the AppContext. Nothing is registered for 9 or 12, so the launcher probably finds no factory for those numbers and opens no window. The word-game classes Hangman and Form6 now exist under activities/wordgames. So all that is needed here is to include their headers and call registerEntry for 9 and 12 in the same style as the others. I'm not adding a separate registration path for the word games, because the single function keeps every mapping in one place.

I still need to confirm that 9 and 12 are the numbers the menu actually sends, and that neither one is registered somewhere else. The hangman test fixture builds Hangman directly with show and Activate, and it turns off the animation delay through animationStepMicros. It covers the window's behaviour but not this mapping, so a small test could check that entry 9 creates a wordgames::Hangman and entry 12 creates a wordgames::Form6.